When the record settings dialog is given a database URL, pressing OK accepts it without checking that the server answers. A wrong host or port only shows up later, as a vague "記録を開けません" message in the record window. The dialog should try the connection and say plainly when it fails (接続できません). A second OK should still keep the URL, because records wait in the spool until the server is back. The record window's open failure should also explain the cause in readable terms.

Today frmRecordSettings refuses only an unreadable URL. Its lblError shows the reason, and databaseUrlText() stays empty. Any well-formed URL is accepted on the first OK. The record window's open failure also passes database_->lastError() straight into the status label, and the raw driver text says little about which server was tried. I want one place that can both test a URL and turn an error into a sentence, and I plan to call it DatabaseProbe. The record window wraps its message with DatabaseProbe::explain(config_.url, …), and the settings dialog probes before it accepts. I don't want a failed connection to block saving. A line PC may be configured while the server is down, and the spool covers that case. So the first OK warns and keeps the dialog open, and a second OK with the same text accepts. I need to check that editing the URL clears the pending confirmation.

The existing test changes to point at 127.0.0.1 port 1, where nothing should listen, so the probe fails fast and without DNS. It should pin down four things. The first OK leaves the dialog Rejected. lblError contains 接続できません. Nothing is stored yet. The second OK accepts, and the resolved host, the station and keepOkImages all come through.